A survey file made with korvel-batch -c is not the same as one made through New Database in the program. The batch path builds the tables and writes the survey header, but skips what the program does when it creates and opens a survey: the thresholds, and the rows and columns its open procedure adds. Opening an existing survey in batch also skips the program's open procedure. A survey should come out identical whichever way it is made, and after the first import as well. Otherwise batch-made surveys behave differently later in the program.

Today run_batch handles -c in its own way. It calls create_database_tables for the header's array type, opens a bare Database, and calls store_survey_header with kVersionText. That is all it does. create_database_command in the program goes further. After creating the tables it runs open_current_database, which is the open procedure with its validity checks, upgrade and standing record sets. Then it stores the header and calls store_thresholds. So a batch survey has no thresholds and none of what the open procedure writes, such as the DC_Method and FileID entries I expect to find. When batch opens an existing file, it only runs has_required_form, loads the header and checks the data-type columns, so that path also differs from File -> Open.

One fix is to copy the missing steps into run_batch. That gives a second copy that will drift from the program again. Calling create_database_command from batch is not practical either. It is tied to the shell: it needs SurveyWork, the create frame's visibility, the menu state for the Geosoft convention, and it backs up an existing file. So I will move the middle of New Database into a shared create_survey_database. It will create the tables inside Busy and report "An error occured while creating the database: " if that fails. Then it sets database_path and new_database, runs an open callback, and stores the header with run.version_text and the thresholds. The open step has to be a callback because the program hides Frame_createdatabase and goes through open_current_database(files), while batch calls open_database on its own SurveyDatabase.

In batch, the plain Database becomes a SurveyDatabase whose db is used everywhere else. Every close has to call close_standing_record_sets before db.close(), including the remove_created path. I set created before calling create_survey_database, so a failure partway through still removes the half-made file. The has_required_form check goes away, because the open procedure probably does its own validity check. I still need to confirm that it reports a wrong file clearly enough.

The subtle case is opening a survey that was only created with -c and has no files yet. The open procedure's upgrade must not add the data-type columns then, because the first import adds them. So run.new_database has to be decided before open_database, not after as it is now. I will peek at the file with a separate Database. It counts as new when the Readings Data Table exists and has neither PrimaryVoltage nor DecoupledPhase. The table_missing guard comes first, and any exception from the peek is swallowed so that open_database can report what is wrong.

The program picks the Geosoft convention from menu_convention_geosoft, and batch keeps using uses_geosoft_convention(header). A pole-dipole header should therefore give Geosoft plot points.

For tests, I want a helper that copies survey_dd.iph with one value changed. With Pole-Dipole as the array type, SurveyPlotPointMethod should be Geosoft. A Survey Cost of "12x" should fail with "Could not read survey header data from file" and leave no file behind. The main test compares a dump of every schema entry and every row from both routes. One file is made through create_database_command with scripted interaction; the other through batch -c. Both are then compared again after the first import. The program side goes through open_database, add_data_type_columns and import_ipr_file with hooks that accept new lines. The batch side runs -q with dd_two_lines.dmp.